The test helper's two library modes, --end-while-tracing and --fork, do not call KelPort the way a real user's program would. The tests hand the helper the path of the built library, and it loads that at run time and looks up its calls by the symbol names GCC's C++ gives them. With a toolchain that names them differently, or when loading fails, the helper gives up with exit 3 and these tests cannot run. The helper should call the library directly, as an ordinary program does, and the tests should no longer need to pass a library path.

Today the helper keeps a Library struct of pointers: the debug-level variable and three functions. Load fills it with dlopen and dlsym on POSIX, or LoadLibraryA and GetProcAddress on Windows, using the literal strings "__Kelvora_Debug_Level", "_Z13KelMaxThreadsi", "_Z7KelForkv" and "_Z24KelGetSocketPacketLengthi". Both modes need the LIBRARY path as argv[2], and any failure returns 3. EndWhileTracing and ForkUnderLoad then call everything through those pointers and set the debug level by writing through the int pointer.

The weak spot is that lookup. Three of the strings are Itanium-ABI mangled names, so they only resolve when the library was built by a compiler that uses that scheme. Even then the setup differs from a user's: the library is pulled in by hand instead of linked, and a failed load ends the run with exit 3 instead of an actual test of tracing at exit or across KelFork. What these tests should exercise is the library linked the ordinary way, with calls resolved by the linker.

So I am dropping Library and Load, along with the windows.h and dlfcn.h includes. I include KelPort.h next to JuZadTrc.h and call KelMaxThreads, KelFork and KelGetSocketPacketLength directly, setting __Kelvora_Debug_Level = 4 as a plain assignment. EndWhileTracing takes only the handler flag, and ForkUnderLoad takes only the child count and seconds. The Windows stub keeps returning 3 with the shorter signature. Keeping run-time loading with per-compiler name tables would be the other route the code hints at, but it only adds more fragile strings and still would not behave like a user's program. I still need to check that KelPort.h declares __Kelvora_Debug_Level as an extern int the helper can assign. On Windows, a data symbol exported from a DLL probably needs the right import declaration, so that needs a look too.

The argument positions move down by one. --end-while-tracing now reads --handler at argv[2] and turns the handler on only when argc is exactly 3. --fork wants exactly argc 4, with CHILDREN in argv[2] and SECONDS in argv[3], and returns 3 for any other count. Before, a wrong count passed zeros to ForkUnderLoad, which then returned 3 itself, so the outcome stays the same. ForkUnderLoad still rejects zero children or zero seconds. The header comment has to lose LIBRARY from both usages and the sentence about loading it.

Outside this file, the two tests, EndsWhileOtherThreadsTrace and ChildrenTraceAndEndWhileOtherThreadsTraceAtOnce, drop KELPORT_LIBRARY from their argument lists. The build probably has to link the helper against the KelPort library and may no longer need to define KELPORT_LIBRARY; that still needs a look. Linking brings the library's tracing into the same program as the helper's own use of JuZadTrc. I also want to confirm that --handler, which installs its handler through the helper's own code, reaches the same tracing state that KelMaxThreads writes to.

The tests should pin down that both modes exit 0 under the new argument shapes, with and without --handler. The fork test should still find "parent PID" in the output and check each child's trace. A run should also show that exit 3 no longer comes from setup when the library is built by a non-GCC compiler.